In the Outputs tab's LED section, the monitor drop-down has a fixed width. A long monitor name gets cut off with no way to read all of it. When the name doesn't fit, the field should end it with an ellipsis, and hovering should show the full name above the picker's existing tip ("Monitor do LED").

Today ledSection builds the monitor choice as a plain QComboBox named "ledMonitor", with the tool tip "Monitor do LED". The section's width is fixed, so a long monitor name is simply cut at the field's edge and the user cannot read the rest. Widening the section is not an option. I need a small QComboBox subclass, declared in the header next to OutputsTab, that works out the text it actually shows. It asks the style for the SC_ComboBoxEditField rect and elides currentText to that width with Qt::ElideRight.

The paintEvent draws the complex control as usual, then draws the label with the elided text. The event override catches QEvent::ToolTip only when the shown text differs from currentText. In that case it shows the full name followed by the existing tip, and it skips the newline when that tip is empty. Otherwise the default tip behaviour stays. Exposing shownText publicly lets a test check two things: a narrow picker with a long name elides and shows the combined tip, and a short name stays whole.